Exporting the cash count (výčetka) to XML over an existing file is not reliable. If the write fails, for example because the disk is full, the earlier export can be left damaged. The user should get a proper error, and the old file should stay exactly as it was. The bank/account field's length limit should also hold consistently, including for text the program fills in itself.

Today Tl_ExportClick builds the XML, asks for a target through rozhrani::Rozhrani().UlozitSoubor, and hands it to vycetka::ZapisSoubor, a helper private to this dialog. Other places (the report designer's Uloz, the text-file helper, the old code-list migration) are moving to one shared writer, platform::ZapisSoubor, which throws platform::EChybaSouboru on failure. My assumption is that it writes in a way that never leaves a half-written target. The local writer probably truncates first and writes second, so a failure partway through destroys the previous export. I will switch the call to the shared writer rather than patch the local one, so every export behaves the same. I still need to check that the thrown error reaches the user as a message, whether the click handler catches it or something higher up does. I also need to check whether vycetka::ZapisSoubor has other callers or can be dropped.

While in this dialog I also want Ed_BankaUcet to keep its limit in every path. I will register its maxLength with the shared length-limit helper, and NastavText will insert text through that helper instead of calling setText directly. The test fills a real file with "starý export", points the dialog at it, and exports under a simulated full disk (TPlnyDisk with 1024 bytes). It then checks that the file still reads the old content and that exactly one error message appears.